The test helper that reads a file's last-write time claims it "cannot be read" (returns 0) whenever the file is open elsewhere without read/write sharing. It also briefly holds the file open itself, which can disturb the launcher under test. It should read the timestamp reliably, without opening the file.

Right now write_time opens the path with CreateFileA, asking for GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It calls GetFileTime on that handle and then closes it. An open like that fails with a sharing violation when another process already has the file open in an incompatible way, and then the helper returns 0 for a file that plainly exists. While the helper's handle is open, it also grants no delete sharing, so a launcher trying to delete or replace that file at that moment can fail. That makes timing-dependent results possible.

I'll query the attributes with GetFileAttributesExA instead and take ftLastWriteTime, combining the high and low parts exactly as before. No handle is opened at all. The struct is zero-initialised, so a missing file should still come out as 0, matching the comment. I might check the call's return value explicitly to be sure of that. set_write_time is a separate question and still needs a look. A useful check is that a file held open exclusively by another process still reports its real, non-zero time.